Questions in a matter's conversation can name files, but nothing checks whether a file belongs to that matter. The AI side also cannot ask where a file is filed. Attachments should be checked against the containers the tenant has filed the file in, and the materials made from it should be reachable by file, so a question only carries files it may use.

Today the MaterialSearch interface offers two things: a search over a matter's materials by terms, and the text of a single material by id. The AI side reaches materials only by matter or by material id. To check an attachment it has to start from a file id and learn every material made from that file, with the container type ("matter" or "workspace"), the container id, the title and the category. So I am adding a filings(tenantId, fileId) query and a small Filing struct beside MaterialHit. Reaching into MaterialStore directly is the other option, but the interface keeps the AI code independent of the store.

The store implementation has to resolve category the same way search does: the override first, then the analysis category. An analysis may also be missing or null, and then the result is an empty string. I am pulling that logic into a shared category(Row) helper. Results should come back in created_at order. Tests should pin down several cases: a file filed in two containers yields two filings, another tenant's file yields none, and an override beats the analysis category.